The notes of timers that have no saved timer are keyed by the process id, and a process after a reboot can get the same id. Its own check then treats another process's leftover note as its own, so the note is never settled. Settling leftover notes can also start while a window's log is still waiting, and that holds up the log. While a lookup runs, user input is blocked with no sign of why. The wanted outcome: keys unique across processes and reboots, no settling during a log's wait, and a visible wait cursor and status line.

Today OwnUnsavedKeys builds the prefix for this process's unsaved-timer keys from "unsaved " plus ::getpid() plus a dash. Process ids are reused, and after a reboot a new process can carry the id of one that left a note behind. That old note then starts with this process's prefix and is taken as owned by a live timer. SettleLeftOver passes over it, and a new timer without a saved timer may find the old send as its own. The cure is a prefix that no other process ever had. I build it once per process from a static: four 32-bit values from std::random_device, each formatted as eight hex digits with swprintf, giving a 128-bit id. That drops the only use of <unistd.h> here and needs <random>. The "unsaved " start and the trailing dash stay the same, so the rest of the key format is unchanged. Notes written by the release before, of the form "unsaved <pid>-<n>", now never match this process and get settled as leftover, which is what I want.

The second problem is re-entry. Run waits in a nested QEventLoop with ExcludeUserInputEvents. Timers still fire in that loop, so SettleLeftOver can be entered while a window's log waits. Its own lookups would then nest inside that wait and hold it up. Checking busy_ is not enough, because busy_ belongs to one sender and the leftover settler is a different sender. I add a process-wide count, callersWaiting, incremented around loop.exec. It is only touched on the GUI thread, so a plain int is fine. A static LogSender::Waiting() exposes it. SettleLeftOver refuses when it is true, and the caller in the application retries on a short single-shot timer instead of giving up until the next online event. A count rather than a bool is needed because waits can nest: a log could wait while another log waits.

Third, the user's input is held during a lookup and nothing shows why. I create the platform::WaitCursor as an optional and emplace it only when a note actually needs a FreshBooks lookup. Notes FreshBooks already answered are struck out without any wait. SettleLeftOver takes a new callback, `waiting`, which gets a line to show (kLeftOverWait) when the first lookup begins. It gets an empty string when settling ends, so the caller can clear the line. I make that final call after the catch block so that it happens on the error path too. The cursor is released when the optional goes out of scope. The application side keeps the line on the tray window on a one-second timer, because messages there fade while a request may take much longer. It clears the line only if it is still showing.

The header comments need updating to match. The example key "unsaved 812-1" goes away. The comments should say that this process's unsaved timers are passed over, and that settling never runs while a log waits.

Tests should pin down several things. Settling passes over a live note from this process, with no time_entry.list request made, and the timer's next log still finds its send. A note keyed in the old "unsaved <pid>-1" form is not treated as this process's own, and the following settling clears it. Settling is refused while a window's log waits and succeeds after, with the wait cursor shown during the lookup.